When the installer runs from a terminal, it can still try to open a web page in a browser. That happens on unattended runs and on machines with no desktop. It can fail or get in the way. A terminal run should not try to open one, and a desktop run should keep opening pages as it does now.

Today KivMgr::OpenURL hands any http address to the preferred browser, or to xdg-open if no browser is found. It refuses only addresses that are not web pages. It has no idea which front end is calling it. The console front end drives the same manager and window as the graphical one, so pages such as the install page can still be opened. That is wrong for a terminal with no DISPLAY or WAYLAND_DISPLAY, and for an unattended run. I want a setter on the manager that the console front end calls once, early, with "not unattended and a desktop is present". I prefer that to passing a flag through each OpenURL caller. The flag is an atomic bool that defaults to true, so the graphical path stays the same. It is atomic because the engine's threads may call OpenURL while the front end sets it.

In OpenURL, the new check comes after the http test, so non-web addresses are still refused with a warning. When pages are not allowed, the call logs "open url skipped, no browser for this run" and starts no process. The test should pin down several things. OpenURL returns false and no program is started. installpageopencode is recorded as "2" for an install page. The log line appears. Setting the flag back to true lets OpenURL succeed again.